Loading the FL1903 record format information master fails whenever a row leaves one of its numeric item fields empty. Today the corresponding-item sequence, level number, item №, length, decimal-part length and repeat count columns all reject missing values. Such rows should load anyway, with those blank numbers treated as 0, so the format definitions can be imported as they are.

The table schema describes each column by a type code: "T" for text, "T<n>" for text of n characters, "I", "L" and "S" for integers, plus a notNull flag. TypeOf turns "I" into INTEGER. In FL1903レコードフォーマット情報マスタ, six numeric columns are declared "I" with notNull true: 対応項目通番, レベル番号, 項目№, 長さ, 小数部長さ and 繰返し数. A row with no value in any of them is rejected. For these fields a blank really means zero, so I want a column that may be omitted and falls back to 0, not a required one.

I could just set notNull to false on those "I" columns, but then the value would be stored as NULL and every reader would have to handle it. A default of zero is what the data means. So I am adding a type code "Z" that TypeOf maps to "INTEGER DEFAULT 0", documenting it next to the other codes, and switching the six columns to "Z" with notNull false. The key columns (フォーマット種別, 情報区分コード, BPID, 項目通番) stay as they are. DEFAULT only applies when the insert leaves the column out. If the loader binds an explicit NULL, the value stays NULL, so the insert path still needs a check. A test should create the table, insert a row without these columns, and read back 0 for each of them.